Size formatting and page indices are each defined twice. The engine's duplicate finder has its own total-size and size-cell formatters and its own MB conversion, and the pages code has a second copy. The engine and pages layers also keep separate enums that number the four result pages. Keeping the two copies in step is error-prone. Each concept should have a single engine-level definition, with behavior unchanged.

Today FindDuplicates's summary calls FormatTotalSize, declared next to FindDuplicates. It relies on ToMB from the records header. The pages layer has Megabytes, SizeCell and TotalText, which apply the same rules: "%0.1f MB" below 1024 MB, otherwise "%0.1f GB", and a cell of "%0.6f" below 10 MB, otherwise "%0.3f". Page numbering is split the same way. The engine's PageIndex uses kPageDuplicates and kPagePartialFolders, while the pages enum uses kDuplicatesPage and kPartialPage with kPageCount. I'll move the size formatters into an engine-level size_format header under namespace cairnly, qualifying Format as shared::Format. I'll also put one page enum in an engine result_page header. Both the engine and the pages code then include these, which avoids pages depending on the engine's duplicate finder. ThresholdText remains a pages concern.

In this test file, the duplicates assertion changes to kDuplicatesPage. The expected summary "Displaying 2 duplicate files with a total size of 0.6 MB" must stay the same, since TotalText should format identically. The SizeTexts test targets the removed FormatTotalSize and FormatSizeCell, so it has to leave this file. Its checks still matter: the switch at exactly 1024 MB, 1023.9 MB staying in MB, and the 10 MB cell-precision boundary. They should probably move to a test beside the shared formatter. Other uses of the old page names need a look, including the scan worker, the recording view and the command-line page lookup.